In the viewer's main window several commands do nothing. "Search Mind Map" (Ctrl+F) opens no search. "Copy as Image" (Ctrl+Alt+I), "Copy Branch as Image", "Copy as Outline" (Shift+Ctrl+C) and "Copy Branch as Outline" copy nothing. When the map asks to show an embedded image, no preview opens.

These commands should work. Search should open a bar over the map, but only when a document is loaded, and the map should mark the matches. The bar's options and width should be remembered between sessions, the same way other form state is. If a copy fails, the user should see why.

Right now `CreateActions` builds the search action with its Ctrl+F shortcut and builds the four copy actions with their shortcuts, but it connects none of them to any handler. They appear in menus and toolbars and respond to keys without doing anything. The constructor already forwards several `m_viewer` signals, such as the popup requests and `openFailed`. A request from `TMapWidget` to show an embedded image goes nowhere, so I connect `embeddedImageRequested` to `TImagePreview::ShowEmbeddedImage` with the viewer and the image name.

For search, I don't want to build a bar in the constructor that most sessions never use. The window gets a `SearchBar()` accessor that creates a `TSearchBar` on first call. The bar is parented to `m_viewer` so it sits over the map, and it gets the object name "TMapSearchForm". The header needs a forward declaration, a `m_searchBar` pointer starting at nullptr, and the accessor. The action handler returns early when `m_viewer->HasDocument()` is false, so a search in an empty window neither creates the bar nor starts anything. Marking matches belongs in the viewer's painting code, which can look up the document's running search and set `IsSearchMatch`. The form only has to start the search.

The bar's state should live with the other form states, so I use `TFormStateStore::Instance()` with `RestoreCustomState` and `CaptureCustomState` under the same "TMapSearchForm" key. The bar talks in a `QVariantMap`, and the store keeps a `TDictionary` of strings. On restore, each value becomes a QString, unless `ParseStoredBool` reads it as a flag, in which case it becomes a bool. On capture, bool variants go through `SetBoolean` and everything else goes through `SetValue` as a string. I apply the stored state once, right after construction. I write it back whenever the bar emits `formStateChanged`, rather than only at shutdown, so a crash doesn't lose the user's options. One thing I should check is whether a free-text field whose value happens to read as a boolean could come back as a bool. `ApplyFormState` probably needs to tolerate that.

For the copies, four nearly identical connect blocks would be noisy. A small local `copyCommand` lambda makes the action, sets its shortcut, and connects it to a plain function pointer taking `TMapWidget&` and returning a QString. An empty string means success; otherwise the text goes to `ShowError`. Captureless lambdas convert to that pointer type, so `CopyAsImage(w, false)` and `CopyAsImage(w, true)` fit beside `CopyAsOutline` and `CopyBranchAsOutline`. The branch variants pass an empty `QKeySequence`, which leaves them without a shortcut, as before. The names, translation keys, texts and the two existing shortcuts stay the same, so menus and saved toolbars still find the actions by name.

The new includes are the clipboard export, image preview and search bar headers. Whether failures such as an empty document or nothing focused for a branch copy are reported, rather than silently succeeding, is up to those export functions. I should confirm they return a message in those cases.

Tests should pin down several things. Triggering search without a document leaves `m_searchBar` null. Triggering it with a document creates exactly one bar, and a second trigger reuses it. A bool option and a string option survive a capture-restore round trip with their types intact. A copy function that returns an error shows the error box, and a successful one shows nothing. The copy actions keep their shortcuts. An embedded image request reaches the preview with the right name.